Loading a language module should reject files that are not well-formed translation files. Today a cut or malformed module goes straight to the translator's parser. It should be turned away before parsing, so that loading fails cleanly instead of reaching the parser with damaged data.

Right now LanguageModule::loadData stores the bytes in m_data and passes them straight to m_translator->load. It then accepts the module only if at least one catalogue entry gets a non-empty messageText. That last check catches foreign files that happen to parse. It does nothing to keep truncated or malformed input away from the translator's parser, which that input reaches unchecked. I don't want to rely on the parser coping with a cut file, so I'll run a structural check first. That check is isWellFormedModule, from ModuleFormat.h, and it goes in front of the translator call in the same condition. A rejected module then falls through to the existing failure path.

load(path) probably ends up in loadData too, so files read from disk get the same check. That still needs a look. The header comment for load should also list the new rejection reason. Tests should confirm that a truncated copy of a good module is rejected and that a valid module still loads and translates entries.